The frame tests are longer and slower than they need to be. One test builds a whole main window only to check that resuming without a saved search shows its error once. Several checks are split into pairs of assertions that state a single fact. The tests should be tightened: fewer frame constructions, one assertion per fact where that reads naturally, and the same behaviour still pinned down. The resume case should also confirm that a failed resume leaves the current list as it was, which is not checked today. Nothing the user sees should change.

Each test in this fixture calls MakeFrame, which builds the whole main window with its menus, title and icon. AResumeWithoutASaveSaysSoOnce does that only to write Resultsvg.txt, execute cmd::kResumeSearch, and wait for a critical QMessageBox saying "Pas de sauvegarde trouvée !" that closes cleanly. LoadSetsTheSearchTextAndTitle builds its own frame and ends with a loaded catalogue of one entry. These two fit naturally in one test, and joining them gives something the lone resume test never had. Once a list is loaded, I can assert that a resume with no save leaves the catalogue count at 1 instead of clearing or replacing it.

So I'll rename the load test to ALoadSetsTheSearchTextAndTitleAndAResumeWithoutASaveSaysSoOnce and append the resume steps after the load assertions. The resume steps stay the same: write Resultsvg.txt, execute the command, pump until a modal box appears, check its text and icon, close it, pump, and expect no active modal widget. The last step adds the catalogue check. One thing needs care. The load test first puts Save/setup.txt, and the resume must still report that no save exists. That file sits under a different name from whatever kResumeSearch looks for, so it probably does not count as a save, but I need to confirm that against the resume code before relying on it. If it did count, the box would never appear and PumpUntil would fail.

In the sizing test, checking size() and pos() separately describes one rectangle. I can compare frame->geometry() against QRect(0, 0, 861, 605) instead. The numbers are unchanged. For a top-level window, pos() and geometry() measure different things once a window manager adds a frame. I still need to check that they agree for this frame in the test setup. Otherwise this would be a behavioural change dressed up as a cleanup.

In the menu-toggle loop, each triggered item is followed by two expectations: the bound flag in td is false, and the item is unchecked. I'll fold them into a single EXPECT_FALSE over their disjunction. A failure still prints the menu id, so it is clear which item broke. What is lost is which of the two halves failed, and that is acceptable for a check this small.

The sibling browser and animation-clip tests get the same treatment. An anonymous struct with auto iteration replaces the named Case. A whole-list comparison of recorded URLs replaces a size check plus an index check. QList::value gives a default instead of asserting on size first. Paired clip expectations become single boolean expressions. None of that touches the frame file.

After the edits, the merged test should pin down several things in order. A load sets the title to "ORVI -> setup", sets SearchText to "setup", and fills the catalogue with one entry. A resume without a save shows exactly one critical box with the expected text. Closing it leaves no modal widget behind. The loaded catalogue still holds its one entry. The sizing test should still pin the exact initial geometry for a 1024 by 768 screen, and the menu test should still show each toggle turning off both the flag and the check mark.